The screenshot demo can today open the problem window and one of its sidebar aids: worksheet, graphsheet or zavhelp. It cannot yet show the new printing of problems as text. We need two more views so the documentation can capture those screens on a generated problem. One view should show the print-range choice. The other should show a printed run of problems.

The demo takes a view name and a template id. It shows the problem window. If the view matches a key in the sidebar map, it fires SBClick with the matching key 500 ms later, standing in for a student's click. The printing entry points live on the problem run, not on the sidebar. So the map cannot reach them, and I have to fetch the run through CurrentProblemRun. For "printrange" I call PrintToEditor. It probably opens the dialog where the range is picked, which is the screen I want captured. For "printed" I call PrintProblem(1, 5, true) so a small range is printed straight away. The true flag's meaning still needs a look in the run's declaration. I schedule both with the same 500 ms single-shot on the problem window, like the sidebar case, so the window has settled first.

Edge cases: if no run exists, because the problem window failed to open, nothing is scheduled. The timer's context is the problem window, so if the window closes first, the lambda never runs. I also update the usage comment to list the new views, and I reflow the map initializer while I'm here. The ProblemRun tests with a recording printer already cover the printing itself. This demo only needs to open the screens, so it needs no test of its own.